Scheduled runs should accept a "/batch:" switch that stores changes in transactions of a given size. A batched run must end with exactly the same rows and the same protocol as an unbatched one. A value that is not a whole number from 1 to 100000 must stop the run before anything changes, with a clear German message naming the bad value.

The guarded-run tests also need work. Those that depend on short lock and watchdog waits should get them without the shipped program honouring a test-only setting. The watchdog test's search for the run's database session also needs to become reliable.

Right now every scheduled-run test builds its `Scheduled` fixture from one kind of install. The tests about a held lock, two runs started together, the server-side lock and the stalled Postgres server all depend on the program giving up or being ended quickly. The GUI side has been setting those waits through an environment variable (TARVELO_TEST_LOCK_WAIT_MS), which the shipped program would then have to read. I want the shipped program to keep its real waits. The tests that need short ones should run a separate build of the program whose waits the test sets. So `Scheduled` takes a program choice next to the backend. It defaults to the shipped program, so every other test keeps exercising what users actually get. A named constant for the short-wait program keeps the four call sites readable. `ScratchInstall` has to learn the program choice and where each build lives, and that still needs a look.

The watchdog test has a separate problem. It polls `pg_stat_activity` for the run's backend pid, but it queries on a handle that sits inside the holder's open transaction. Postgres probably keeps the activity view as it was when that transaction first read it. The loop would then never see the run's session appear and would run out its 20 seconds. The fix is to poll from a connection of its own, opened on the same connection string, so each query sees current sessions. The holder stays as it is, because its transaction is what keeps the run waiting for a row.

For "/batch:" I considered checking the value loosely, for example by parsing it as a floating-point number or letting the conversion decide. That would let "1e3" through as 1000 and might clamp out-of-range values silently. I want the switch to accept only plain decimal integers in 1..100000 and reject everything else with one message. The message is: Ungültiger Wert "<value>" für /batch: erwartet wird eine Anzahl von Änderungen je Transaktion von 1 bis 100000. An empty value after the colon counts as invalid too, not as "no batching". The switch is matched regardless of case, so the test writes it as "/BATCH:".

The test walks a table of values. The values 1, 2, 1000 and 100000 must exit 0. For 1 and 2 the few changes span several transactions, while 1000 and 100000 put them all in one. Either way the example.com rows must equal the unbatched result. Exactly one protocol file must hold the header line "Datei: " plus the list path, then "Delete carol@example.com", "Delete postmaster@example.com" and "Insert 1 dora@example.com". The values 0, 100001, the empty string, -5, 1e3 and "zehn" must exit 1. For those, the message must be on standard error with the value quoted, the rows must stay at the "before" state, and no protocol file may exist, which shows the check happens before the run opens its record. `SCOPED_TRACE` on the value keeps a failure traceable inside the loop. Each case gets a fresh `Scheduled`, so no case sees another's changes.

The batched tests use the default shipped program because batching has nothing to do with waits. That also confirms the switch works in the real build.

Alongside this, the GUI lock test moves from the environment variable to a waits setting on its fixture. The sync-failure unit tests gain guards that carry a batch size or a dry-run flag and a run record, so that failures partway through a batched run can be checked there. The watchdog and lock tests here should only change in which program they start and, for the watchdog, in where they look for the session.